Several tools each carry their own private copy of code that turns text into a JSON string literal for their output. These copies are nearly identical but differ slightly in how they are written, so any fix has to be made in several places. I want one shared helper for this escaping. Every JSON-emitting tool, the list command included, should escape strings the same way, and there should be a test that pins the behaviour down.

In this list command, the anonymous namespace holds a `json_text` that converts the UTF-16 text to UTF-8 with `os::to_utf8`. It backslash-escapes `"` and `\`, writes any byte below 0x20 as `\u%04x` through snprintf, and passes every other byte through unchanged, so multibyte UTF-8 stays raw. The info command has a `json_string` with the same logic. The phone status code has a `json_text` over `u16string_view` that builds the `\u00XX` escape from a hex table instead of snprintf. All three give the same output for every input. They are simply duplicates.

I'll put a single `os::json_string(std::u16string_view)` in the text module next to `to_utf8`, and use the hex-table form so no buffer or snprintf is needed. Taking a view lets the u16string callers pass their strings directly. In this file I drop the local helper, include "os/text.h", and switch the five fields in `run_list` to the new call. `date_text` stays as it is, and the `<cstdio>` include is still needed there for printf. The info and phone callers change the same way. The test should cover quote and backslash escaping, lowercase `\u000a` and `\u001f` for control characters, and a non-ASCII character such as ë coming through as raw UTF-8 bytes, not escaped.